The editor's room view should draw a room faithfully and never lose data. With all planes shown, every cell should be drawn plane by plane, 1 to 4, each from its own picture strip, and with a plane filter only that plane should be drawn. Nothing should be painted over the planes afterwards except overlays. Some cells hold values the game accepts but that have no frame in the editor's strip, such as 400 on plane 1, 64 on another plane or -1. These should show as empty cells and must survive an edit and save unchanged.

The room view draws a room's cells from four picture strips: `tab` for plane 1, then `tab3`, `tab4` and `tab5` for planes 2 to 4. A plane filter such as `MENU_PLAN1` or `MENU_PLAN3` limits which planes appear. Two things need pinning down. The first is the draw order: each plane covers every cell at 48-pixel steps from column and row, before the next plane starts. The second is how cells are treated when their value has no frame in the strip. The game draws such values, so the editor must keep them, but it has nothing to show for them. If the drawing or saving code clamps, drops or normalises these values, one brush stroke on an unrelated cell would quietly rewrite them in the file.

The way to check this is the recorded draw calls, not the pixels alone. Pixels only show the final result, while the draw list shows which strip and frame went where, and in what order. I build a numbered room and plant three odd values: 400 on plane 1 of cell 5, 64 in `f5` of cell 6 and -1 in `f4` of cell 7. I then paint cell `kCell` on plane 1 with frame 0, which makes the editor write the room. I run this for three cases: no filter, plane 3 only and plane 1 only. Each case starts from a fresh `Editor` and a freshly written room file.

In the recorded draws I look for the last image at (0, 0) drawn from the first expected plane's strip. That marks the start of the final frame. From there I expect one call per cell per plane, in plane order. Each call should use the right strip handle, the frame `plane_value` gives for that cell, and the cell's position. The assertion on count uses 104 per plane, which is probably `rooms::kCells`. After that block, no call may use any plane strip, so anything drawn later is only an overlay. The frame check also requires the out-of-range values to be passed to the draw call as they are, rather than replaced.

Saving matters as much as drawing. The in-memory cells and the written file must both equal the original room with only `kCell`'s plane 1 set to 0. Finally, for the last case, plane 1 alone, I sample the presented pixels of cell 5 (x from 192, row 0) every 7 pixels. They should stay black, because a frame-less value must render as nothing rather than as a wrapped or clamped picture.